When the pointer moves over the bare picture area, the size readout shows something like "Breite = 121 , Höhe = 121". At the current font this text is wider than the framed box and gets clipped. The readout should show the whole text and still fit the place the design gives it, next to the other controls.

Today LabWHStart is a plain QLabel. It is placed at twips(4530, 1980, 1890, 255) and has a box frame, and its text is whatever the hover handler writes. With a German size string the text runs past the label's contents rect, so part of it is cut off. Widening the label would push it past the edge where the other controls end. So I want it to behave like LabXY and LabValue, which are already ReadoutLabel. That means I build it as a ReadoutLabel with that same rect, and set its right limit to sizePlace.right() + 1 so a long text gets a smaller font instead of more room. The member's type in the header changes to ReadoutLabel* to match.

The test shows the window, moves the mouse to an empty spot, and waits for the full "Breite = 121 , Höhe = 121" text. It then checks that the text's horizontal advance fits within contentsRect().width(). It also checks that the geometry stays exactly QRect(302, 132, 126, 17), which proves the label shrank its font and did not grow.